When the program runs from several folders, each with its own account, every folder reads and writes one shared stored token for the API host. Saving settings in one folder therefore overwrites the token another folder uses. Each folder should keep its own token. The default folder must still find the token it already has, and other folders that have none of their own yet must too.

Right now StartTokenWrite stores under TokenKey(apiHost_), and Load starts its read with the same key. The key depends only on the host, so every program folder shares one keyring entry. I'll give each folder its own key, built as "Access-Token@" plus the host plus "#" plus the cleaned absolute folder path. The default program folder keeps TokenKey so existing installs need no migration. For reads, a non-default folder first tries its own key and falls back to TokenKey. Tokens saved before this still load that way, and the next save moves the folder onto its own entry. That fallback needs a SecretStore read that takes a list of keys.

I'll make FolderTokenKey public so tests can reach it. The test helper has to read the token the same way the program does, per folder with the host's entry as fallback. I also want a test that saves different tokens in two folders and checks that each one keeps its own.